Changes to the learner records can leave them half-written. Several user actions update more than one record file; if the program is killed partway, or the disk is full or read-only, some files end up new and others old. The learner is not told clearly why a save failed. A record file that is already damaged is silently overwritten, so its contents are lost. Each such action should end wholly old or wholly new. A failed save should say why in terms the learner understands. A damaged record should be kept beside itself and reported before it is replaced.

Right now `write` makes sure the folder exists and hands the lines to `plat::writeLines`. Each file is saved atomically on its own, but nothing ties several files together. The random-paper path calls `writeNewRandomPaper`, `historyForNewRandomPaper` and `shiftPaperWrongForNewRandomPaper` one after another. A crash or a full disk between them leaves records that disagree. `readLines` always reads the disk. `linesToRewrite` checks whether a file is present with `plat::fileExists` or `resolvePath`. A failure only reaches `site` as a plain platform error, with nothing the windows could turn into "folder full" or "read-only".

I want the multi-file guarantee to live in this layer, not in every caller, so an operation gets the chance to hold writes back. A `detail::Staging` holds changes keyed by a cleaned native path, with the order each file was first touched. It stores `nullopt` for a file that should be removed. When staging is active, `write` only records the encoded bytes. Every read in the layer consults staging first: `readLines`, a new `exists` helper used by `linesToRewrite`, and `bytesOf`. That way later steps of the same operation see earlier ones. A staged removal reads as `FileNotFound`, which `isMissing` probably treats as missing, so `linesToRewrite` still yields an empty list. The alternative is teaching each caller to collect its own changes. That would scatter the logic, and it would break functions that serve both as whole operations and as steps. `moveOver` therefore opens its own `Operation` and relies on it joining an outer one when there is one.

Outside an operation, `write` now works on bytes through `plat::encodeLines`. If `bytesOf` already matches, it returns without touching the disk, which avoids needless flushes. Otherwise it ensures the folder and sets aside a damaged file, then goes through `putBytes`. `putBytes` and `removeFile` are the only paths that write or remove a file, so the fault hook can sit there. A test hook that fails from the k-th change on simulates a crash at change k. On a real failure, `classify` uses `QStorageInfo` to tell a read-only volume from one with too little room (fewer than size plus 4096 bytes available), then falls back to the folder's writability. `removeFile` counts `ENOENT` as success so that rolling a journal forward twice is harmless.

Damage detection depends on file type. Any line with a replacement character or a control character other than tab is damaged. Id-list files (288862, 288863, and six-character names starting 1824) must have an optional first line of digits whose length is a multiple of four, followed by blank lines. For 288893, only the first 26 lines must hold nothing but T and F. `reportIfDamaged` runs on reads only under a `ksdata` folder, once per file per run, and skips id lists because their own reader reports them. `setAsideIfDamaged` copies the bytes to `<name>.damaged-yyyyMMdd-HHmm`, adding `-2`, `-3` and so on if that name is taken. It reports the copy and queues it for `takeSetAside`, which empties the list.

Alongside this, the header needs the new declarations. There is an operation module with the journal, commit and the learner messages. `createRandomPaper` has to go through a single combined save and only record a paper whose question set was built. Other callers of `write` probably need a look to decide where operations belong.

Tests should cover the following. A fault at every k during a multi-file commit leaves either all old or all new files after recovery. An unchanged write never calls the hook. Reads inside an operation see staged writes and removals. `moveOver` leaves `to` with `from`'s bytes and no `from`. A damaged file gets exactly one `.damaged-` copy with the suffix rule. `takeSetAside` returns each entry once.